Some test sources no longer match the project's formatting style. In this image versions test, an include sits out of alphabetical order and one archiver call is wrapped differently from how the formatter lays it out. The file should conform, so later diffs stay free of formatting noise.

In this test file, "TestSupport.h" sits after the foundation and graphics headers instead of in sorted position among the quoted includes. In SizeOfStoredPixelsIsKnownFromEveryBlobLayout, the encodeData call is broken right after the opening parenthesis, with the TIFF argument and the "tiffImage" key on separate indented lines. Neither issue affects behaviour. They are style drift that a formatting pass would rewrite anyway. Other sources probably have the same include-order drift: a test that includes Pasteboard.h, and a source whose C++ standard headers sit ahead of the Qt ones.

I am keeping this file's edit purely mechanical. I move the include into its sorted slot and let the call wrap with the first argument on the opening line and the remaining arguments aligned under it. I am not changing the test's logic or assertions: the archiver still encodes LZW TIFF data under "tiffImage", and both blob layouts are still checked. The only test that matters is that the file compiles and this test still passes unchanged.